When a drain hole sits so that its centre line runs along a face or an edge of the model, outside the material, the hollowing step warns that the hole "does not reach the hollow inside", even though the hole's body still cuts through the wall and opens the cavity. These are false warnings, and they make users doubt holes that actually work. The reach check should count a hole as reaching the cavity whenever any part of its cutting tool meets an inner shell, not only its centre line. Holes that really miss the cavity should still be warned about.

Today `createHoles` warns about a hole when its end centre lies in material according to `isInsideByUpwardRay`, or when `axisReachesInnerShell` returns false. That helper takes the single segment from `h.start` to `endCentre`, builds an axis-aligned box around it, and for each live triangle of each inner shell (those with nonzero `spare`) it skips triangles whose extent lies apart from that box, then calls `segmentCrossesTriangle`. So reach is judged by the axis alone. A hole placed so that its axis grazes a face or an edge never crosses an inner triangle, yet the prism it cuts does, and the user gets a spurious warning.

The fix is to test more lines than the axis. The tool is a prism whose mesh the hole already builds: `vertices()` holds a start ring of `DrainHole::kSides` corners followed by the end ring, so corner i and corner n+i give a side line of the tool. I will check the axis plus those side lines against each inner triangle. A full prism–triangle intersection would be more exact, but side lines reuse `segmentCrossesTriangle` and catch the case that matters: a wall opened by part of the tool body. A triangle lying wholly inside the prism, crossed by none of these lines, would still be missed, but such a triangle would have to be small relative to the hole, which I accept.

The hole may not have its mesh yet, so when `vertexCount()` is zero I call `rebuild()` first. That means the parameter becomes a non-const `DrainHole&`; the call in `createHoles` already passes `*m_holes[k]`, so it fits. I still need to check that rebuilding a hole here has no unwanted side effect elsewhere, for example on code that later expects to rebuild it itself. I also guard the side loop with `v.size() >= 6 * n` so a short or empty vertex list falls back to the axis alone rather than reading out of range. The bounding box has to grow to cover every line, so I start at `HUGE_VAL`/`-HUGE_VAL` and take min/max over all endpoints. That keeps the cheap reject valid. Because the function no longer looks at the axis only, I rename it to `holeReachesInnerShell` and update the comment in `createHoles` to speak of the tool meeting an inner shell. The `isInsideByUpwardRay(end)` half of the condition stays as it is. Lines are stored as `std::array<double, 6>`, hence the `<array>` include.

Edge cases: a hole whose axis does cross the shell behaves exactly as before, since the axis is tested first among the lines. A hole beside the object or pointing outward should still meet no inner shell with any line and still warn. Degenerate rings from a zero radius just give side lines equal to the axis.

A test should place a hole on a hollowed box with its axis running along an outer face so the axis misses the inner shell while the prism cuts into the cavity, and check that no warning is given. It should keep the existing cases: a centred hole that reaches the cavity gives no warning, and holes beside the model, pointing out of it, or ending in material each still produce the "does not reach the hollow inside" warning.